The virtual-card test harness always starts the emulated card with its default PIN try counter. So we cannot test what the signer tells the person when only a few tries remain or when the PIN is already blocked. Tests should be able to choose how many wrong PINs the card accepts before it blocks.

Right now `CartaoVirtual::inserir` builds the argv for the virtual card process from the bank folder, the VPCD port, the log path, the aliases and two optional behaviours: the APDU delay and the pull-on-n-th-signature. Nothing in `ComportamentoCartao` touches the PIN try counter, so every test card starts in the same state. A wrong-PIN test can therefore only cover one case. I want a parametrised wrong-PIN test that covers both a card with tries left (answer `pin_incorreto`) and a blocked card (answer `pin_bloqueado`).

I'll add a `tentativas` field to `ComportamentoCartao` with a default of 3. Unlike the delay and pull options, I'll always pass it as `--tentativas`, not only when it is non-default. That way the value the test names is the value the card uses, and zero, meaning already blocked, is a meaningful input. The card program has to accept `--tentativas`, which I still need to check. The test should pin down that a card with no tries left yields the blocked message and signs nothing.